The document model still uses legacy, cryptic class and method names: TalvoDocument, section, Item, iPic, iGraph, talvoError, and calls like loadXML, SaveXML, NbPages, ExportHTMLPage, MajScrollBar and GetPureText. They mix naming styles and partly carry an old product name, which makes the code hard to read for newcomers. I want the model's types and these methods to have clear, descriptive names in one consistent style. Every client of the model, including the headless command-line runner, should be updated to match. The runner's behaviour, output text and exit codes must not change.

This file is the headless side of the program. It loads a report given by the "f" option, runs it, and exports PDF or HTML. It can also print a summary of the report's sections and items, and save the report under another name. Each of these steps talks straight to the document model. It casts generic report items to the text, picture and chart classes and switches on the section-type enum. It reads the error list and listens to the scroll-bar signal to show progress on a terminal. Because it leans on so much of the model, it breaks as soon as the model's names change.

The need is readability, not a defect. The model's class names are short and unclear: section, Item, iPic, iGraph, talvoError and TalvoDocument. Its methods mix styles. Some are upper camel case (SaveXML, NbPages, ExportHTMLAllPages, GetPureText), some use odd casing (loadXML), and the progress signal has the unclear name MajScrollBar. I am giving the types descriptive names: ReportDocument, ReportSection, TextItem, PictureItem, ChartItem and ErrorEntry. The methods become lower camel case: loadXml, saveXml, pageCount, exportHtmlPage, exportHtmlAllPages, updateScrollBar, pureText, clearSections and addDataSection. The headers move with the classes, so the includes here have to point at the new header names.

I am keeping the scope to type names and these methods. Data members such as section_Type, sectionName, Height, SQL, sectionParent, pType, gType, FormatString and errorLst keep their current names. Renaming them in the same pass would spread into the XML load and save code and many more files, and it would be harder to review. Key() and keyOf also stay as they are. The enum values DataSection, PageHeader, OnceAfter and the others stay the same and are now reached through ReportSection. I could have added typedefs that keep the old names alive while things migrate, but that leaves two names for one thing. The project compiles as one unit, so a clean switch is simpler.

The progress hookup uses the pointer-to-member form of QObject::connect. If I miss the signal rename there, the build fails instead of the connection silently never firing, which is what I want. The static_casts in itemContent depend on ReportItem::kind() still matching the renamed classes. Only the cast targets change, so the kind checks stay as they are. None of the user-visible strings change: the section kind labels, the error messages and the progress text. Scripts that read the summary or stderr therefore see the same output.

Other clients of the model have to follow in the same pass. These include the engine's source files that define the document's members, the preview window, and the tests that build reports by hand with the new factory names. Comments that name old methods, such as one that mentions loadXML or CalcNbDataSections, should be updated too, so the text does not point at names that no longer exist. Anything that builds a signal by a string name from MajScrollBar would not be caught by the compiler, so I should grep for the old names once the rename is done.

For tests, the existing engine and preview suites already build documents through the model and should pass unchanged apart from the names. For this runner, a test should pin down a few things. The summary of a known report should stay identical: section kinds, parent keys and the "one time after" versus "after each record" mode. Exit codes should stay the same for a missing file, a failed load, run errors, a failed save and an export. A mistake in the rename would probably show up as one of these changing, even if the build still succeeds.